Call events leave the program on two paths, MQTT and the server-sent event stream, and each path has its own copy of the ring/connect/end naming and its own timestamp format. The MQTT side writes UTC to the second. The event stream writes local time with milliseconds and an offset. Anyone who listens to both sees two different times for the same call, and the duplicated code can drift further apart. Both outputs should name events and format times the same way. The MQTT module should also stop offering its own public JSON-escaping and time helpers.

Today the MQTT message code keeps a private kindName that maps CallEvent::Kind to "ring", "connect" or "end", falling back to "ring". Next to it sit two public functions in namespace mqtt: jsonString, which quotes and escapes text (quotes, backslash, \n, \r, \t, other control bytes and 0x7f as \u00xx), and isoTime, which prints UTC as "YYYY-MM-DDTHH:MM:SSZ". The calls JSON code has its own eventName with the same switch, plus isoLocalTime with milliseconds and a "+01:00"-style offset. That is the root of the drift: two mappings and two clocks, each maintained on its own.

I want one source for the event name and one for the timestamp, living with the call event texts, so both outputs include the same header and call eventName(event.kind) and isoTime. I am not keeping mqtt::isoTime as the shared one under its old namespace. MQTT payloads are not the natural owner of a call-event text, and the event stream should not depend on the MQTT module. For escaping, the project already has a JsonWriter that the calls JSON uses, so MQTT should rely on that rather than carry a second escaper.

The local JsonObject builder in the MQTT file probably calls jsonString and isoTime internally, so I need to check every use inside it. Each use has to resolve to JsonWriter's escaping and the shared time function, and nothing may still reach the deleted symbols. The header declarations for jsonString and isoTime go as well. Any tests or other callers of mqtt::jsonString or mqtt::isoTime, and of isoLocalTime, still need a look and updating.

Tests should pin down several things. eventName must return the right text for each kind. The "event" field of callPayload and the SSE "event:" line must agree. Escaping must still cover quotes, backslashes and control bytes the way MQTT consumers expect. Most importantly, the same CallEvent time must render identically in the MQTT payload and in callEventMessage and lineHealthJson. That format is a visible change for at least one set of listeners.